Several engine and test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The files should be reformatted to the standard style, with no change in behaviour, so format checks stay clean and later diffs only show real edits.

In this file, rearrangeGroups breaks the kFirst initializer before the ternary's colon. The formatter instead wants the whole conditional on one continuation line after the equals sign. The `if constexpr` guard in passWithAvx2 that tests kInterleavedRowsOf<Lanes> against zero also gets rewritten by the formatter. I am applying the formatter's output as it is, not hand-tuning it, because the goal is for a re-run to produce no changes. Matching edits are probably needed in the stepRowGroup caller, in the double updateAndSumInterleaved signature, and in the long kernel lists in the single-kernel tests.

The formatter turns that guard into `kInterleavedRowsOf < Lanes >> 0`, which reads as a shift. Inside a template argument list, C++11 and later split a first unnested `>>` into two closing `>` tokens. So it should still parse as comparing kInterleavedRowsOf<Lanes> with zero, and asStored should behave as before. I need to confirm that with a real build on each compiler we support. Nothing else changes, so the existing kernel tests act as the check: they should still pass unchanged, and a format check should report nothing.